Message boxes can show only one text. When something fails, such as a database operation, the underlying error text (for example the database's own message) has to be crammed into the main text or left out. We need error boxes that keep a short main message and let the user unfold the full technical detail underneath.

Today QtDialogService::message builds a QMessageBox from the request's icon, caption, text and buttons, sets the default button when one is given, and runs it. DialogRequest has no place for secondary text, and ShowMessage takes only the text, caption, icon, buttons and default button. So callers can only concatenate detail into the main text. QMessageBox already supports an expandable detailed-text section, so I will carry a details string in DialogRequest and call setDetailedText only when it is non-empty. That way existing messages keep their current look and do not grow an empty "Show Details" button.

I could add another defaulted parameter to ShowMessage, but the details would then sit behind the default-button argument, which is awkward. A separate ShowDetailedMessage that defaults to a Critical icon and an Ok button fits the error case better. It leaves the default button unset, so the request's default of NoButton means none is set. Any other DialogService implementations, such as test doubles, probably need a look so they record or ignore details. A test should check that details reach the request, and that an empty details string leaves the box without detailed text.